The info dialog ignores the window manager's close request. If a window manager draws a close box on it anyway, or the user presses Alt+F4, nothing happens. Only Esc and the OK button close it today. The close request should dismiss the dialog the same way Esc does, with a rejected result, so the user is never stuck with a window that refuses to close.

Today the FormInfo dialog is deliberately deaf to a close request on its window. The NothingElseCloses test pins that down by asserting that info->windowHandle()->close() leaves runModal returning false. Esc and a click on sOK are the only ways out. The dialog probably asks for no close button, but some window managers draw one regardless, and Alt+F4 reaches it too. Swallowing the request there just feels broken. The dialog's own code probably swallows or ignores the close event, and that needs a look. Rather than add a separate close path, I let the request go through the same path as Esc, so the dialog ends rejected.

For the tests, I move the window-handle close out of NothingElseCloses and into the test for Esc and the button, renamed to name the close box as well. After Esc I assert result() == QDialog::Rejected. I assert the same after the window close, so the two are pinned as equivalent, not merely as both closing. Clicks on Lab or on empty space must still keep the dialog open and open nothing.